Reading the version from a knowledge base's meta description fails when the description contains a " - " of its own, such as "Data Quality - KB - 2009A". The version is still there and should be read. A product should be reported only when the text between the separators is a single known abbreviation. Anything else should report no product instead of an error.

Today version_from_tokens requires a version separator, or it returns 107, and copies the token after it into info->version. If a product separator is also found, it looks up tokens[product_sep + 1] with product_find_by_abbrev and returns -1 when the table has no such abbreviation. That means a description whose own wording contains " - " makes the whole read fail whenever the token after that " - " is not in the table, even though the version is already in hand. The lookup also checks only the first token after the separator, so multi-word text between the separators could match by accident, as in "Data - Quality CO".

I'll set product_code to 0 up front and always return 0 once the version is copied. The lookup runs only when product_sep + 2 == version_sep, meaning exactly one token sits between the two separators. An unknown abbreviation then gives no product rather than an error. I considered keeping the -1 for a lone unknown token, but "ZZ" in a description is just as likely to be prose. The test should cover ZZ, KB, "Data - Quality CO" and "A - B - C". Each should give rc 0, product 0 and version "2009A". Callers that relied on -1 probably need a look.